The benchmark times the engine, the floor, find+mv and the dry run on each tree size, but it does not measure the two recovery paths: undoing the last run and finishing a run that was cut off before its moves. We have no numbers for how they compare with the floor. The many-folders table also shows only the journaled engine against the dry run, so the journal's own cost is never visible. I want both recovery paths in the per-size table, with their ratio to the floor, and a journal-free baseline in the folders table.

Today each contender in MeasureSize is a name, a run function, a changes_disk flag and its runs. TimeOnce builds a fresh chain, syncs, runs the contender in a child, and counts entries in either chain.dropped or chain.deepest, depending on changes_disk. It then removes the dropped tree. This works for contenders that start from a pristine chain. Undo and finishing cannot: undo needs a finished engine run to reverse, and finishing needs a journal left by a run killed before its moves. Neither of those setups should be counted in the timing.

So I am giving Contender an optional prepare function that runs untimed before the run. I put it last in the struct, defaulting to nullptr, so the existing four brace initialisers keep compiling unchanged. TimeOnce calls it after MakeChain and before the ::sync. The sync then flushes prepare's writes too, and the timed child starts from a quiet disk. If prepare fails, I return a default Measured. That probably has ok false, so the run does not count, but I still need to check Measured's defaults. Prepare runs in the parent rather than through RunInChild. That is deliberate: only the timed work should feed the peak RSS figure.

Undo is prepared with RunEngine and has changes_disk false, because after the undo the entries should be back in chain.deepest. The check against deepest is therefore exactly the right one, even though undo does write to disk. I am widening the struct comment so it no longer says false means the dry run alone. Finishing is prepared with CutOffBeforeTheMoves, which wraps the native file system in FailingFileSystem and kills at the first move call. That leaves a journal with planned but unperformed moves. RunFinishing then completes the run, so the dropped folder should hold all N entries and changes_disk stays true. I could have timed undo as engine plus undo and subtracted, but that would double the noise. A separate untimed step is cleaner.

Both helpers locate the journal beside the dropped folder, under a state folder. If that survives from one rep to the next, a later undo or finish could act on a stale journal from another contender. So TimeOnce now also removes scratch / "state" after each run. This is probably the same folder JournalOf computes, assuming chain.dropped sits directly under scratch, which I should confirm in MakeChain. The contenders stay interleaved, so a slow spell still hits all six alike.

The table gains four columns: undo time, undo over floor, finishing time, finishing over floor. The header, the separator row and the row printf all need to match at fourteen columns. The medians are taken from indices 4 and 5, so the order of the contender list matters. For the folders table, I add RunUnjournaledOver, which calls ProcessDroppedPath per folder without a journal. It goes into the same rep loop, fails the whole measurement if it fails, and prints as "no journal" with an e/n ratio. That shows what the journal costs on top of the bare engine.

To check this, a run at a small size should show all six contenders ok. An undo rep should leave deepest with exactly N entries, and a finishing rep should leave dropped with exactly N. A prepare that returns false, for example if the kill never fires because there are no moves, should make that rep count as failed rather than silently timing nothing.